Each entry of a run looks at the same input and output files several times: once while opening the input, and again when checking that the output does not overwrite another input or result. On many small files that repeated work adds up. Each file should be looked at once, with the same refusals and the same messages as now.

Today the conversion from the system's description of a file to a FileState, FromStat, sits in an anonymous namespace, so only code in its own file, such as StateOf and StateOfPath, can use it. OpenRegularFileForReading looks at the path before opening and looks at the file again afterwards, but it throws that second description away. EnsureNotClaimed then calls StateOfPath on both the output and the input again. I will make the conversion public as StateFromInfo, so the open can hand back the state its own check saw through an optional out pointer. I will forward-declare struct stat so the header does not need the system header. Calling StateOf on the new descriptor would also work, but it repeats the very lookup I want to save.

The output check probably also needs to know whether an existing output is a folder without looking at it again, so FileState gains a folder flag set from S_ISDIR. Because operator== is defaulted, the new flag takes part in comparisons, which is right: a file that becomes a folder has changed. EnsureNotClaimed has to take an already-known place, which holds the existing output's state and the input's identity. It skips the check when either is missing, matching how it behaves today when a lookup fails. Tests should cover these points:
- folder is set for a directory and clear for a regular file.
- The state from the open equals StateOf on the same descriptor.
- The two claim errors still fire with their existing messages.